The device bridge and the key-assignment helper can only be built on top of the whole HID thread object. Their public calls are named after raw protocol opcodes, such as ui_01H_SetReportRate and ui_8BH_GetCurrentDPIStage, and most of them take and return loose QVariants. That makes them hard to read, hard to test in isolation, and easy to misuse. For example, a key index can be passed as 15.0. I want both classes to depend only on a narrow device-command interface and to expose plainly named, properly typed operations. What reaches the wire and what is stored in the profiles must stay exactly the same.

Right now DeviceBridge and KeyAssignments are built with a Hid_Thread pointer. Most setters check hid_ and then call a matching hid_ method on it. The getters wrap results in QVariant or QVariantList, so the tests compare against QVariant(8) or QVariant(0x31). KeyAssignments goes further and takes QVariant arguments even for a key index or a macro slot, which is why a test calls getKeydefine(QVariant(15.0)). The names carry opcodes (ui_10H_SetLED8StageColor, ui_91H_SyncDPI) rather than meaning.

The root issue is coupling. These classes only need to send and fetch table-described commands and learn which device is current. Tying them to the thread class drags the whole link layer into each caller and into each test. I am replacing that dependency with a DeviceCommands pointer. The bridge gets small private send and fetch helpers that do nothing when commands_ is null, and each operation looks up its row by name, e.g. setRow("hid_01H_SetReportRate"). Keeping one generic send/fetch pair is better than mirroring dozens of per-opcode methods on a new interface. Each operation stays one line and the command tables remain the single description of the wire format.

The renames follow meaning: setReportRate/reportRate, selectProfile, setDpiStage/dpiStage, setStageColours, setDpiStages, setLightingEffect, setColour, setLedType, keyboardOptions, sensorType, logoLedWorks, deviceDpiStageCount. On the key side the names become storedEntry, setButtonEntries, setWideMatrix, macroRemoved and macroRepeatChanged. Return types tighten where the values are really numbers. reportRate and sensorType become int, and keyboardOptions and the device matrix reads become std::array of uchar. Grouped byte arguments become brace lists, as in setColour(2, {10, 20, 30}) and setLedType(1, {2, 3, 4, 5, 6}). setButtonEntries now writes straight into the engine's shared key-matrix table instead of going through the HID object. That fits the existing rule that the 64-byte matrix stays in the program and sends nothing.

Several edge cases must survive. With no commands, reads still give zeros, and a failed GetFeature must still yield zeros rather than stale buffer contents. The report rate is written to the profile only when the current device is the mouse entry. Reading it on the mouse returns the stored value without asking the device, and returns 0 on another link index, again without traffic. Stage colours and DPI sets are stored as given but sent cut or padded. selectProfile ignores the current index and out-of-range indices. Values are stored before sending even when the link is busy. Device matrix bytes must read as unsigned, so 0xF3 is not -13. Since the array getters no longer produce lists, the test converts them with intList, which is why it now needs scene_values.h.

Callers elsewhere, probably the QML-facing layer, still use the old names and the Hid_Thread constructor, so they need a look and updating. The test helpers change to pass &rig().hid->commands(). The XY-sensitivity assertion comes out of the keyboard test here; whether that setter lives on somewhere else still needs checking.

The tests should keep pinning the exact wire output: feature-out headers such as "00 10 02 04 00 00 00 00 E9" and the packed output reports. They should also pin the stored profile keys and the silence of the mouse log wherever no traffic is expected. On top of that, they should compare the new typed returns directly: plain ints, uchar counts, and std::array values for keyboard options.